The main game window shows everything in English only: the top bar captions, the status line, the hint box, the menus and the question box's default captions. Players who want French cannot switch. What is wanted is a language choice in the Options menu offering French and English. The choice should be kept in the player's settings, and picking it should rewrite every open window at once without disturbing the game in progress. This matters because the game teaches places and crests, and it should be usable in either official language.

Today Form1 bakes English text into its widgets when it builds them. buildControls writes literals such as "Select the best answer.", "Turns Left:", "&BEGIN NEW GAME" and "E&xit" straight into labels and buttons. The symbols code writes to Text2 and lblMessage directly with strings put together on the spot, like "Locate " plus TargetName. Once that text is set, nothing knows how to rebuild it. So even if the language changes, the status line and the hint box keep their old wording until the next event writes to them.

My plan is to split what is fixed from what changes. Fixed captions (the labels, buttons and menus) move into a retranslateUi that the constructor calls after buildControls, and that changeEvent calls again on a language change. For the status line and the hint box, I store a std::function<QString()> for each one (m_messageText, m_hintText) and send writes through showMessage and showHint. Re-running the stored function gives the current text in the new language, with the target name shown through the regions helpers. Keeping a raw string instead would force me to reverse-translate it, which I want to avoid. An empty function stands for blank text, as in EndGame.

The question box needs care. Once a question is shown it holds text from the file, so m_questionShown stops retranslateUi from putting back the "Question" and answer placeholders. The menus need handles I can relabel: the top menus, mnuLanguage, and mnuFrench and mnuEnglish, probably in an exclusive QActionGroup. chooseLanguage(bool french) saves the choice, and the language change should then reach every window through its changeEvent. Form5 gets the same treatment and remembers m_afterGame so that its title can be rebuilt. The file browser's unreadable note becomes a translate call.

Tests should check that switching during a game keeps the score, turns and current hint, only in the new wording. They should also check that a shown question's text survives a switch, and that the choice is kept in the player's settings.